A date search should match the day the user actually sees. Today a mail is filed under the calendar day in the sender's written time zone. So a message sent late on 31 December at -0500 is missed by a search for 1 January, even though the user's local clock shows it on that day. Date searches should use the local time zone.

In LocalDocument::make, the DateSlot value is the formatted text of text.date() in yyyyMMdd form. That QDateTime carries the offset from the Date header, so the formatted day is the sender's day. A mail dated Sun, 31 Dec 2023 23:30:00 -0500 is stored as 20231231, although in UTC, or further east, it falls on 1 January. The fix is to convert to local time with toLocalTime() before formatting. I am not normalising to UTC, because the user sees dates in their own zone. The schema comment for the date: field should also say the day is taken in the local time zone. Events keyed on DTSTART probably follow the same path, but that still needs a look.

This makes the index depend on the server's zone, so the test has to fix TZ for the server. I'll set TZ=UTC in the server environment before starting it. Then I'll add a mail with that 31 December, -0500 header. The test should pin down two things: a single-day query for 20240101 finds that mail, and the 2024 range now includes it. The open range ending at 2023-12-31 should not pick it up.